The modem-line simulator models a converter behind a polite adapter: every modem-control ioctl is instant, DCD lateness is fixed for the whole run, and the data pin reads low whenever the chip is deselected. Real USB adapters differ. Control transfers take milliseconds, a driver may query the chip on every TIOCMGET, lateness can grow partway through a run behind a busy hub, and a deselected pin may hold its last level or float. The reader should be testable against all of these through new environment settings, documented alongside the existing ones, without changing the defaults.

Today the interposed ioctl checks for TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC on the target device. It takes the mutex, calls converter_ioctl, saves errno, releases the lock, restores errno and returns. Nothing in that path takes time, so a reader that sets a line and samples DCD right away always sees the effect at once. Real adapters do not work that way: each control transfer costs time, and a reader that depends on a fast round trip passes here and fails on the bench. The header comment also only points to the converter for MODEMSIM_DCD_LATE. Because the copy's timing is about to change mid-run, its meaning should be spelled out where the settings are listed.

I want calls to take time without moving the state logic out of the converter. The converter owns the settings, so it should answer how long a given request takes, through converter_call_ns. The interposer only has to sleep. Where the sleep goes matters. A set or clear should change the line as the call returns, so the whole duration runs before converter_ioctl. A query should answer with the line as it was halfway, so half runs before and the rest after. Computing the second part as takes minus before keeps odd nanosecond counts exact. The obvious shortcut would be to sleep inside the locked section, next to converter_ioctl, but that would hold the mutex for milliseconds and serialize every other thread's calls. The caller is the one who waits, not the line, so both sleeps stay outside the lock.

The sleep helper has to be robust. With the default of zero, the ns > 0 test short-circuits before nanosleep is called, so existing runs behave exactly as before. On EINTR it resumes with the remaining time rather than starting over or cutting the wait short. Since the second nap now sits between saving errno and restoring it, and a failed nanosleep can overwrite errno, restoring errno only after that nap is essential. converter_ioctl probably logs the DTR, RTS and DCD lines under the lock. Because the first nap comes before the lock, those timestamps land when the line actually changes or is sampled, and the comment on log levels should say so.

The converter side does most of the work. It has to parse MODEMSIM_DCD_LATE_LATER, MODEMSIM_CALL_MS and MODEMSIM_DESELECTED, and record the time of the first conversion. It also needs the switched timing applied so the copy never goes back in time, the new timing logged once as a LATE line, and a deselected pin level chosen from a small deterministic generator. The late phase now has to be fixed once per run instead of depending on the first period. The shared header probably needs a declaration for converter_call_ns, and I still need to check that.

Tests should pin down several behaviors. A SET value of N ms should make TIOCMBIS take about N ms, with the DTR log line stamped near its end. A TIOCMGET should be logged near its midpoint. Zero or unset values must add no delay, and errno from converter_ioctl must survive the second sleep. The LATE line should appear exactly once, at the first query after the switch. A growing lag should hold the last level rather than report an older one. Finally, the "float" sequence should be identical between two runs.